Pressing OK in the Hamlib server dialog calls the settings store even when nothing was changed. A re-entered address that differs only by surrounding spaces also counts as a change. An unchanged OK should store nothing, so the running server and the settings file stay as they are. A real change should still be stored.

RigctlDialog takes the running RigctlSettings and a store callback, and on accept it probably hands the edited settings to that callback every time. That means an OK with no edit still reaches the store, and through it probably the server restart and a settings write. The fix I want is in accept: build the settings from the controls, trim the address text, and compare the result with the settings the dialog was opened with. The callback runs only when they differ. Doing the comparison in the dialog is simpler than making every caller guess whether the store is redundant.

The test opens a dialog on {true, 4700, "0.0.0.0"}. It sets the address field to " 0.0.0.0 " and accepts, and it expects zero stores. This shows that trimming happens before the comparison. A second dialog opened on the same settings has its checkbox unchecked and is accepted. It should store exactly once, with enabled false, so a real change still goes through.